Schedule descriptions only cover a few fixed-time forms. Anything periodic, like "*/15 * * * *" or "0 */4 * * *", shows the raw cron expression with no hint that it is one. A one-off run shows "01/05/2026" at the offset it was written with, not in the schedule's zone. Lists of times read awkwardly ("a las 09:00 y 20:00"), and a single weekday gets "los domingos" while lists use singular names. I want interval schedules in plain Spanish, one-off and next-run dates in words in the schedule's zone, natural weekday plurals, and anything that can't be described exactly clearly marked as cron.

Right now `describeCron` joins the day text and the time text and gives up when either is empty. `timesText` only handles one minute in a few hours and renders "a las 09:00 y 20:00". So every interval form with more than one minute or more than four hours falls through to the empty string, and the schedule shows its raw text. `weekdaysText` builds "los domingos" for a single day by tacking an "s" onto the singular word. For a list it uses singular names, which gives "sabado y domingo" for the weekend. A one-off schedule formats its moment as dd/MM/yyyy in whatever offset it carries. That can show a different wall-clock time from the one people expect in the schedule's zone.

For intervals I want a test that a field is exactly 0, step, 2·step and so on, with a step that divides the span. If the step doesn't divide the span, the gap across the hour's or day's end differs, and "cada 7 minutos" would be a lie. So "*/7" must stay as cron. A minute interval only counts when every hour is set; "*/15 9-17" is not "cada 15 minutos" and should fall back. An hour interval needs a single minute. I only use it when more than four hours are set, so "0 */6 * * *" (four hours) still lists its times explicitly, which reads better than "cada 6 horas". Minute 0 gives just "cada hora" or "cada N horas"; any other minute adds ", en el minuto N". When the day part is "todos los dias" I drop it, so the result is "cada 15 minutos", not "todos los dias, cada 15 minutos". Otherwise it reads "lunes a viernes, cada hora".

I could have kept the single-weekday special case and only tweaked it. A second table of plural weekday names is cleaner: "domingos" and "sabados" are the only forms that differ. That plural table is used for lists and single days alike, so the weekend reads "sabados y domingos". Runs of three or more keep the singular "lunes a sabado", which is how people say ranges. I'll compute the run check first so the range case returns early. Each time now carries its own "a las", which lets the list read "a las 10:00 y a las 18:00".

The month-name table needs to be public along with a weekday-name lookup. The schedule code can then write a date like "martes 8 de diciembre de 2026". Qt numbers weekdays 1 to 7 with Sunday as 7, so the weekday lookup takes the value mod 7. The month lookup takes 1 to 12, and indexing with (month + 11) % 12 maps 12 to "diciembre". On the schedule side, `description()` becomes `words()`: the one-off moment is converted to the zone before formatting, and unrecognised expressions get a "cron: " prefix. A new `runWords` formats a single run. The JSON for a schedule should carry the words and the next run in words alongside the ISO time. The fuzzer's call moves to the new name. Anything else reading the old "description" JSON key probably needs a look.

The header comment on `describeCron` should list the new forms and say it stays empty where words would not be exact. `@daily` and similar still go through the same fields, so they describe like their expanded forms.

Tests should pin down each shape: "cada minuto", "cada 15 minutos", "cada 4 horas", "cada 2 horas, en el minuto 30", and "lunes a viernes, cada hora". They also need the four-time list, "domingos a las 10:00 y a las 18:00", and "sabados y domingos". The fallbacks matter just as much: "*/7", "*/15 9-17", and the either-day "0 9 13 * fri" all come out as "cron: …". Finally, a one-off given with a +02:00 offset but a UTC zone should read 07:00:30, with its seconds kept.